Building an exact search answer checks every row's date by fully parsing it as a date, which costs time on large answers. The check should be cheap but still reject any date text not in the index's exact "yyyy/MM/dd HH:mm:ss" form, because sorting relies on that text ordering as the dates do.

For every row it reads, `SearchIndex::exactRows` rejects the date unless it is 19 bytes long and `parseMessageDate` accepts `QString::fromLatin1(date)`. That allocates a QString and runs a real date parse once per row. The only thing the rows need is for the date text to sort as the dates sort, and that depends only on its shape: four digits, a slash, two digits, a slash, two digits, a space, then two-digit hours, minutes and seconds separated by colons. I'll put a byte-by-byte shape check on `IndexRows`, next to the sorting that depends on it, and have `exactRows` call it. I'll also reword the comment on `append` so it points to that check.

The check is about shape only, so a text with impossible digits, such as month 13, would now pass where a full parse might reject it. That is acceptable because the text order still holds. The test should pin down the exact form. "2025/01/01 10:00:00" passes. A dash separator fails, as do missing seconds, a letter in the month, 'T' in place of the space, and a trailing space. The last two together cover both a wrong length and a wrong separator.